When the program starts on embedded (file) books, the single-instance guard protects only those books. If the user then picks different books in the find-database window, the guard still covers the original books. A second start on the newly chosen books is not handed over, and two programs can work on the same file at once. The guard should track whichever books are actually open, including after a choice in that window. If the chosen books are already open in another instance, the user should be told and this window should close. Server books need no guard.

Right now Run builds a SingleInstance only when the books named at startup are file books, and keeps it in a unique_ptr. It connects RaiseRequested only in the First case. Once AppSession is running, nothing updates the guard. Books chosen through the find-database window stay unguarded, and the books the program started on stay claimed even though they are no longer open. The root cause is that the guard is tied to the ini location read before the session starts, not to what the session really opens.

I'll construct the guard unconditionally as a plain object and connect RaiseRequested once, up front, so it keeps working whichever name the guard ends up holding. I still call TakeOrHandOver only for non-server books. I'll then react to AppSession::BooksOpened. For server books the guard calls Release. For file books it calls Follow, which keeps an already-held name as First and otherwise gives the old name up before trying the new one.

Follow can return HandedOver or NoAnswer, meaning the chosen books belong to another running instance. Because the session is already up at that point, I can't just print to stderr and return. Instead I'll tell the user through MessageSeam and call QCoreApplication::exit(0). Unguarded only gets a warning, as it does at startup. Tests should cover these points:

- Follow on the same path written differently stays First.
- Follow to other books frees the old name so another instance can take it.
- Follow onto books held elsewhere hands over and leaves the guard not listening.
- The session emits BooksOpened for books opened at the start or chosen in the find-database window, not for a failed start.